The plant link can be pointed at an mqtts:// broker, but there is no way to tell it which certificate authority to trust. A broker using a private authority therefore cannot be reached, and when a TLS handshake fails the report does not say clearly why. I want an ini setting, ca_file, naming the authority to trust. The link should connect only when the broker's certificate chains to a trusted authority and matches the address in the URL. Otherwise it should stay unconnected and report that the certificate is not trusted.

The existing tests drive PlantLink against a local Broker helper over plain mqtt:// and look at report().state, lastError and buffered. I still need to check what the link does today with an mqtts:// URL: which TLS options it sets, whether it reads any CA setting from the [mqtt] section, and what it writes to lastError when the handshake fails. The wanted behaviour is that the system's default authorities are used unless the ini sets ca_file, in which case that file is trusted. The peer must be checked both for its chain and for its name against the URL host, including an IP literal like 127.0.0.1. Any failure should end up in lastError with a stable phrase, "certificate is not trusted", so tests and operators can match on it, and the link should keep retrying without ever reaching Connected.

A flag to skip verification might be simpler, but it would not give a way to reach a private-CA broker while still checking who answers, so I am adding a ca_file path instead. The Broker helper has to grow too. It needs an extra argument for the certificate's subjectAltName, it must generate a CA and a server certificate with openssl, report that through certificatesMade, and expose caFile(). Since openssl may not be installed, the tests skip when it cannot be found.

The tests should cover three cases. With no ca_file the link reports the untrusted error and does not connect. With ca_file and a certificate issued for IP:127.0.0.1, it connects and drains a published alarm so buffered reaches 0. With a trusted CA but a certificate for DNS:other.example, the name mismatch is refused with the same message. In that last case I also wait a moment after the error appears, to show the link does not connect later on a retry.